The benchmarks each print their comparisons in their own prose format, so the ratios cannot be gathered or compared across runs in one consistent form. The YAML benchmark should also report its read and write figures in the same shared ratio format as the other benchmarks.

Today the YAML benchmark prints its read figure against the libyaml loader and its write figure against a plain line join, and it returns nonzero unless the key count is 20000, nodes exist and the joined text matches. Its printf lines are prose meant for a person, and each benchmark words its figures differently. The other benchmarks are moving to a shared ratio printer in the common bench timing header, so this one should follow. I keep the existing printf lines and the exit condition as they are, and I add one call with two entries. The first is yaml read, using own.Total() against libyaml.Total(). The second is yaml write against line join.

The shared entries are in milliseconds. write and join hold seconds, so I scale them by 1e3. I assume Total() is in seconds as well, since it is scaled the same way, but I still need to check that. The order matters, with our side first and the baseline second, to match the other files. A check should confirm the header's include path and that both ratio lines are printed with sensible magnitudes.